The CurseForge catalogue code mixes two kinds of work in one unit: pure pieces (reading settings into a config, parsing ids, mapping loaders, reading reply JSON) and the code that builds and sends HTTP requests. Anything that wants only the pure part, such as the project-details mapper or a unit test, also drags in the fetch layer and the HTTP client. The download-count clamp lives in the modpacks code, so mapping CurseForge details depends on modpacks too. I want the CurseForge pure logic to build and test without the network layer. Behaviour must stay exactly the same.

Right now the CurseForge source includes the fetch header and uses send_checked. Alongside curseforge_config, curseforge_loader_code and parse_curseforge_id it defines the request builders curseforge_get and with_api_key, a private post_json helper, the reply readers parse_curseforge_mods and parse_curseforge_files, and the senders curseforge_compatible_files, curseforge_mod_files, curseforge_mods, curseforge_files and curseforge_get_json. The list-reply envelope Data<T>, its read_json and read_data sit in an anonymous namespace there. So every user of the pure functions links against the HTTP side as well.

The header already has a natural seam. The declarations after curseforge_config and the id and loader helpers are all network calls. I'll mark that seam with a comment pointing at curseforge_fetch.cpp and move every sending or request-building function into that file. This source then keeps only the config, loader code, id parsing and the read_json overloads, and its include of the fetch header goes away. A smaller option would be to wrap the network code in a build flag. But then the unit would still hold two concerns, and the details and modrinth units call for the same split. Those get matching "network half" markers, and project_details moves out to details_fetch.cpp.

Data<T> and its read_json are plain JSON reading. They can't stay file-local, because the fetch half needs them to decode list replies. I'll move them into the curseforge namespace in the header, with a comment naming the {"data": [...]} shape. read_data and post_json are only used by the senders, so they probably belong in the fetch file as local helpers.

Then there is download_count. It lives in the modpacks unit, and both curseforge_details and hit_from_curseforge call it. Once the details unit drops the fetch include, it would still need modpacks just for this clamp. The clamp concerns CurseForge's double-valued downloadCount, so I'll move it into the pure CurseForge unit as curseforge_download_count and update both callers. The behaviour has to match exactly. NaN and any count at or below 0 give 0. Anything at or above 18446744073709551616.0 gives the uint64 maximum. That constant is 2^64, which is exactly representable as a double, and every double below it fits after truncation. Everything else is truncated toward zero. The <cmath> and <limits> includes move with the function. Modpacks loses them but still calls std::clamp in search_page_size, so it needs <algorithm> spelled out instead of relying on a transitive include.

Elsewhere, the build list has to gain the new fetch sources, and each one needs the fetch header and nlohmann. The details source probably still needs its hosts include for the Modrinth base. On the Modrinth side the version map becomes modrinth::VersionMap with its own read_json, so the fetch half can decode it. The old ModrinthVersionMap name stays as an alias, so existing callers keep compiling. I still need to check that nothing else calls the old download_count name.

Tests should pin curseforge_download_count at its edges: NaN, negative, zero, a fractional value like 2.9 giving 2, a large value just below 2^64, exactly 2^64, and infinity giving the maximum. Existing tests should show curseforge_details and hit_from_curseforge still report the same counts. A test target that links only the pure CurseForge and details units, without the HTTP client, would show the split actually holds. The fetch-path tests should still pass unchanged, since the request shapes, query fields and POST bodies do not change.